Today a run records the PC name, but nothing identifies the machine itself, so runs from the same computer cannot be tied together reliably. Each run's machine facts should also carry the host name and a stable machine id. History, exports and the "same machine" selection can then key on who the machine really is.

MachineComponents already builds most of MachineFacts from the platform sources: the OS description, the display, the processor and so on. It has no notion of the machine's identity. MachineFacts is getting hostName and machineId fields. The comment there says the id is MachineIdentity's and never the system's own id. So I add a MachineIdentity member, identity_, built once in the constructor through IdentityOf(sources). Facts() then only copies its hostName and machineId. I do not recompute them on every call, which keeps the id stable for the object's lifetime. The member is declared after display_, so listing it last in the initializer list matches declaration order. Since I am touching that list anyway, I break it onto one line per member.

Elsewhere, the store reader, the JSON writer (null for an empty id), the history printer and the run list's machine filter take up the new fields. Older stores lack the column, hence the version-aware column lists. A test should check that Facts() reports the identity's host name and id, and returns the same id on repeated calls.